The settings look-and-feel keeps its palette (panel, window, accent, highlight blue, muted grey) as static colour constants, and other screens either copy those values or hard-code their own hex numbers. Copies can be made before the statics exist, the same shades are written out in several places, and nothing can re-theme the app because the colours are fixed at compile time. The settings look-and-feel should take every palette colour, including the faint button wash and the dialog text colour, from one shared set of colour roles that can be read and overridden at run time.

Right now SettingsLookAndFeel defines panelColour, windowColour, accentColour, blueColour and greyColour as static juce::Colour members at file scope. Its constructor also uses literals: 0x30ffffff for the text-button plate and 0xfffffffe for label text. drawButtonBackground and drawTabButton paint the keyboard-focus ring with the static accentColour, and drawTabAreaBehindFrontButton falls back to greyColour when no tab is current. Other parts of the app read these statics directly. One example is the MIDI monitor's summary label, which uses SettingsLookAndFeel::greyColour. The monitor also keeps private copies of the window and accent colours, with a comment saying that copies of the statics could be made before those exist. That is the static initialisation order problem, and it shows the statics are a weak foundation.

The cleaner model is JUCE's own one: each palette entry is a colour ID, and code reads it with findColour on the look-and-feel or the component. I am dropping the statics. In the constructor I read each role once into a local with the same name (panelColour, windowColour and so on), so the existing setColour calls stay as they are. The wash and dialog-text literals become role lookups too. I do not want to keep the statics and just repoint them, because they would still be fixed values that a theme override cannot reach.

In the drawing methods I call findColour for the accent and muted roles at paint time rather than caching them. That way a later setColour on a role changes the focus ring and the tab-bar fallback line. The constructor locals are only snapshots, and that is fine because they feed other colour IDs set in the same place. One thing still needs checking: the role IDs must already have values when this constructor runs. If the defaults are registered in a base class or helper that runs later, findColour would return black or assert.

Everything that named the statics has to move over. That means the monitor's Look, the summary label, and probably some header declarations. The main content and submenu code that passed raw uint32 hex should pass colours taken from the same roles, so styleTextButton and styleLabel need to accept juce::Colour instead. Monitor-only shades such as the stripe and header colours can stay local because they are not palette roles.

A test should build SettingsLookAndFeel and check that TextButton::buttonColourId, PopupMenu's highlight colour and Label::textColourId equal the corresponding role colours. It should also check that overriding the accent role on an instance changes what the focus ring paints.